Several format readers each carry their own private copy of the whole-string number parsing helper, and the line-clearing sequence is repeated in several places as well. The copies can drift apart, and a fix made in one would not reach the others. The readers should share one strict number parser and one way to empty a line's text, with parsing behaviour left unchanged.

In the run-length decoder, the local ParseNumber writes into an out-parameter and returns a bool. It accepts text only when from_chars succeeds, consumes the whole string and the string is not empty. The other readers have an optional-returning Number template with the same rule. I am moving these into one shared header that provides NumberOf<T> returning std::optional, and every reader includes it. In DecodeRuns that means parsing the value and the run into optionals first, then starting count at kFallbackRun and overwriting it only when both parse and the value is at most 255. Otherwise corrected is set. The result is the same as the old branch, which assigned the fallback inside the else.

The parsing rule must not change. Empty text, trailing junk and overflow still fail. In the decoder, a value of 256 still falls back to the fallback byte with a run of 50, while 255 is kept. The repeated six-field clear also moves into store::ClearLineText next to e_object. A test should feed pieces such as "255,3", "256,3", "x,3", "1," and "1,2a" and check the bytes and the corrected flag.